Screens where an up-down steps a number shown in a beside-it edit can be walked only by arrow-then-Refresh, so a screen that fails to show a record reached by its arrows alone goes unnoticed. Every such up-down should be walked by its arrows alone too. The sweep should report any screen whose walk table misses one.

The walk sweep, and probably other property tests, repeat the same round setup. Round by round, they take the edition's sample DB bytes, a seeded sweepImage or a mixedImage, and fill a RoundName to match. They also print a round's findings as a capped list. I am adding Move::Arrow walks for 901 and 1401 and a check that each screen's up-downs with an associate are covered. That will put one more property test on the same rotation, so I am pulling the rotation into a shared turnImage helper. It takes the round and returns the image and the name. kind = round % 3 picks the image; kind 0 marks the sample and kind 2 labels it "mixed image". Alongside it goes listedFindings, which lists at most a dozen findings and says how many more there are.

turnImage loads images, so its header comment tells callers to have the edition's shell up. The walk file no longer needs sampleDb.h. The callers that build these images inline still need a look and a switch to the helpers. A test should pin that round % 3 maps to sample, seeded and mixed images in that order, and that past 12 findings the list ends with "... N more".